When the receiver runs behind the relay, the progress display writes raw bytes, including carriage returns and erase codes, into the relay's screen buffer. It also asks the terminal fd for the width itself. The relay cannot draw the progress line or the y/n/q question around the command's output, and it cannot show progress in a window title. The relay's screen should own how these pieces are drawn.

Right now the relay flavour of progress_display takes a byte_sink and a separate terminal_fd. draw() builds "\r" plus the line plus "\x1b[K" and appends it whole to that sink. clear_line() writes "\r\x1b[K". ask_about_file() and answered() just write text. So the relay only ever sees opaque terminal sequences. It cannot redraw the line after the command's output has scrolled, and it cannot route the line to a window title. I'll replace the sink with a reference to the relay's screen writer and forward-declare it in the header, which drops the dependency on relay.h. The constructor then takes the messages fd from the screen, so isatty and terminal_columns still query the right descriptor.

In draw(), when a screen is present, the line goes to show_progress without the escape bytes, and clear_line calls clear_progress. When lines_in_title() is true, columns is 0, so the line is not truncated. The question goes to ask() and the answer to finish_question(). The fd-only path must keep working byte for byte. line_drawn_ and last_drawn_ now get set before the early return, so clear_line still fires after screen drawing. Tests should check that the screen receives plain lines, untruncated when shown in the title, and that the fd path output is unchanged.